When a disk image is refused for its size, the message is terse and cryptic. For an 800K ProDOS 2IMG it points at an HDV card. The message should state the size readably. It should name 3.5-inch disk sizes as such and list every size and format that does mount, so users understand why their file was turned away.

Today probeImageFormat refuses an odd-sized file with "file size N bytes doesn't match any supported format (143360=.dsk/.po, …, WOZ magic missing)". The MacBinary case uses the same shape with a "payload" prefix. probeTwoImg's ProDOS branch says the payload "must be 143360 bytes, got 819200" and points at the HDV card. These messages say nothing of .do or 13-sector .d13, and they don't explain that an 800K volume is a 3.5-inch disk. I'll write one helper that builds the size sentence and call it from both paths. The helper groups digits with commas. It names 409,600, 819,200 and 1,474,560 as a 3.5-inch disk in K, and otherwise calls the size not one this program mounts. Every variant ends with the same list of mountable sizes, so the two paths can't drift apart.

The other 2IMG refusals (DOS, NIB) keep their current wording for now. Tests need updating in several places: the probe tests, the disk-image file tests, the headless boot test, and the real-image P8_SRC.2mg check. New size cases should pin the comma grouping (0, 7, 143,361, 1,048,576) and each of the three 3.5-inch sizes.